Supporting a new output format currently means editing many scattered places: the per-format menu handlers, the badge icons, the WMA and M4A special cases, and the tests that iterate a fixed list of kinds. Format facts should live in one table, so that adding a format touches one place and every per-format test picks it up automatically.

This test file includes the encoder header only to reach kOutputKinds and the OutputKind helpers. Its FormatCaption test loops over that array and checks that outputKindNamed reads formatCaption back, in its original case and lowercased. Other code now asks a per-format table through outputFormats() and outputFormat(kind). The WMA priming pass, the ASF and MP4 tag checks, the badge colours and marks, and the splash captions all read from it. So the standalone array should stop being what tests iterate. If it did, a format added to the table but missing from the array would silently go untested.

I'll give the test fixtures a shared everyOutputKind() that builds its list from the table, in table order. This file, the conversion dialog test and the FailedTranscode instantiation all use it. This file then includes outputformat.h and the fixtures header instead of encoder.h. The test's claim stays the same: every kind's caption round-trips in any case. The one difference is that the set of kinds now comes from the table.